The insurance console reads a whole number plate from the 登録番号 box. Today it takes any serial that fits a 16-bit field, so 12345 or 32767 is stored although a plate's serial has four digits at most. It also refuses a serial written the usual way, such as 品川500あ12-34. It should refuse any serial over four digits with the 登録番号 message, as the vehicle form does. It should accept a four-digit serial split in two by a hyphen and store it as plain digits, so 品川500さ12-34 keeps the same parts as 品川500さ1234. Other hyphen placements should still be refused.

Right now the console splits the typed plate into its region, class, kana and serial, and it bounds the serial only by the column it goes into. So 32767 is stored, and only 32768 and 99999 come back with the 登録番号 refusal. Any hyphen in the serial counts as a character no part holds. The plate is refused and the screen keeps the typed text for a correction, which is right for garbage but wrong for 12-34, the way plates are actually printed and read aloud.

The limit has to be four digits, not the column's width. The column bound only catches numbers no plate could carry and lets five-digit serials up to 32767 through. I want the console to refuse them the same way the vehicle form refuses an oversized serial, so the two entry points agree. I still need to check how the vehicle form counts the digits, so that I match its rule rather than write a second, slightly different one. Whatever bounds the serial now is probably the column check, and it has to give way to the digit count or sit behind it.

The hyphen needs care. Only the usual form should pass: four digits parted two and two. Dropping every hyphen would be wrong, because it would quietly turn 1-234 into 1234 and store a plate nobody wrote. So 品川500あ1-234 stays among the refused plates, still giving the 登録番号 refusal and keeping the text on screen. The stored parts must be the plain digits, and the stored whole text must be the normalised plate. So 品川500さ12-34 becomes 品川/500/さ/1234/品川500さ1234, the same as typing it without the hyphen. Blanks between the parts must keep working as they do now.

The tests should pin down several cases. 9999 is stored. 12345 is refused even though it fits the old field, and 32768 and 99999 are still refused. The bad-text loop now uses 1-234 instead of 12-34. The success path becomes a small table that covers both the blank-separated plate and the hyphenated serial. Each one should show only the completion prompt and the exact stored parts string.